The eyes-in-phase finding (an EOG lead likely wired inverted) often starts later and ends earlier than the fault really does. Its edges are trimmed to the seconds where both eyes are seen moving together, but in-phase movement only shows now and then, and between movements the eyes rest. So part of a faulty epoch is left out even though nothing there shows the wiring correct. The finding's edges should stay at the epoch edges unless the recording clearly shows the eyes moving in opposition, as correctly wired eyes do, before the start or after the end.

Right now `InPhaseSeconds` builds one bitmask per epoch. It looks over a short window around each second. It sets a bit where both averaged EOG series move above the `moving` threshold and their correlation is above `hold * eogInPhaseCorrelation`. `JudgeEogInPhase` passes `eogSeconds` to `EpochStretches`, and `EpochStretches` calls `RefineEnds` to move a stretch's start and end to the runs in that mask. Inside `RefineEnds`, the `Snap` step only pulls an edge back to the epoch boundary when the gap is within `edgeGapSeconds`. Any longer gap stays. So an epoch where the eyes move in phase for a few seconds and then rest ends the finding at the last in-phase run, well short of the epoch end.

The trouble is that a missing in-phase bit does not mean the fault is absent. It usually means nothing was moving. Only opposite movement shows the leads are sound. So I should trim an edge inward only as far as positive evidence allows. I will have `InPhaseSeconds` also fill a second mask of opposition seconds through an out-parameter. `MeasurePairs` will store that mask in a new `EpochStats` field beside `eogSeconds`. Computing it in the same pass reuses the windowed sums and the correlation, so I don't need a second scan.

Opposition needs a stricter test than in-phase. When one lead is inverted, any slow wave the two channels share, such as drift, looks anticorrelated. If I counted that as sound, the fault itself would mark seconds as healthy. So a second counts as opposite only when the correlation is below `-hold * eogInPhaseCorrelation` and both variances reach `eogMovementSd` squared, not just the `moving` level used for in-phase.

For the edges, I'll give `RefineEnds` an optional `against` mask and use it in `Snap`, after the existing gap snapping. If the start still lies past the epoch start, I scan the first epoch's seconds before it. The start becomes the end of the last sound second found there, or the epoch start if none is found. If the end lies before the epoch end, I scan the last epoch's seconds from the end onward. The end becomes the start of the earliest sound second at or after it, or the epoch end if none is found, and it is capped at the epoch end. This way an edge stops only where opposite movement is actually seen. I'm passing a separate mask rather than widening the in-phase mask, because the two measures mean different things. Widening would also blur the run choice `RefineEnds` makes when it picks a run that touches `toward`.

`EpochStretches` gets `against` as another defaulted `SecondMask`, so its other callers keep their current behaviour. When `against` is empty, `Snap` returns early. Any other direct caller of `RefineEnds` will need the extra argument, and I still need to check for those. Bits only go up to `kMaskSeconds`, the same as the existing mask. The end scan must compare against `EpochStart(last)`, because the second index is relative to that epoch. An epoch with no opposition seen has a zero mask, so its edges go to the epoch bounds, which is the conservative result.

Tests should cover three cases. First, a faulty stretch whose in-phase movement stops mid-epoch and is followed by rest: the finding should now run to the epoch end. Second, the same stretch with clear opposite movements later in that epoch: the end should stop at the first of those seconds, and likewise for the start. Third, a shared slow wave on an inverted lead whose amplitude is below `eogMovementSd`: it must not count as opposition.